The message catalogue check cannot express what each locale really needs. A fault report names only the file, line, key and reason, so a single break cannot be waived for one locale. Reordering numbered placeholders such as %1% and %2% is rejected, even though they are filled by number. The Error group's key-set rule is the same for every locale, though some locales must carry all error keys, others only those the code looks up, and some keys belong only to certain locales. I want per-locale key sets, numbered placeholders compared as a set, and a per-locale rules file listing justified exceptions. Each fault should name the locale and the rule it breaks.

Today a test drives the check in three calls. It runs checkTexts on the English file, runs checkTexts on the translation, and then runs checkAgainstEnglish on the pair, all with one GroupRules per group. Faults come out as "de_DE.msg:N: key: reason". The rule behind a fault is implied by the reason text and never stated. Nothing in the report says which locale is being judged, and nothing in the inputs says which locale it is. That gap blocks every need the task raises except comparing numbered placeholders as a set. An exception needs a locale and a rule name to attach to, and a key set that differs by locale needs to know the locale.

I plan to replace the three calls with two entry points. checkEnglish takes English with its group rules. checkTranslation takes the locale name, the translation, English, the group rules and the locale's parsed rules. A third entry point, checkLocaleRules, checks the rules file against the group. Every fault gets a stable short rule name: keys, placeholders, options, words, tab, control, utf8, empty, legend, script-string, confirmation, line-break and markup. The message becomes "file:line: locale:key:rule: reason", and the same triple is what an exception line names. Tab gets its own rule and message, split from the other control characters. A text that needs a tab can then be excepted without waiving the check on carriage returns or U+0085. On the Web side, the stray link check becomes a markup rule whose reason lists what is allowed, instead of reporting a missing kept token.

I will compare numbered placeholders as a set. The formatter fills %1%, %2% and so on by number, so a German text may order them differently or repeat one. I still want to catch a missing number, so "'%1%' '%3%'" must fail with the expected and found sets. Mixing %s with numbered placeholders and stray % signs stay faults. Plain %s placeholders keep their order, because they are filled in sequence.

Key sets become a per-locale question. For the Error group, locales of the first error catalogue carry every key, others carry only the looked-up ones, and some locales must not carry a given key at all. For the Console group, a key like examine_postsetup belongs only to locales whose catalogue has that step. The list of locales and their catalogues probably comes from the shared locale list the runtime uses, but I still need to check where it is defined. When a key should not be there, the report says "the translations of this locale do not carry the key" on the text's line. When a key is missing, the report keeps the line-less form.

Exceptions have edge cases of their own. An exception waives exactly one key and one rule. The rules file allows comments and blank lines, and faults in it report the rules file's own line numbers. An exception that no text needs must fail with "drop the exception" so stale waivers do not pile up. One that names a key the translation lacks fails as well. A key that is not in English fails through checkLocaleRules. The file also takes a "breaks" line with a key and a number; its exact meaning is still unclear to me, but an unknown key there must fail the same way.

The tests pin this down. The failureOf helper gains locale and rules-text parameters, and each case carries its rule name. A new test accepts reordered and repeated numbered placeholders. A table of locale and translation pairs covers the key sets, with a Console pair for the after-update step. Another test covers an exception that applies, one aimed at the wrong rule or the wrong key, one that is unneeded, one for a key the translation lacks, and a bad key in the rules file.